Settings files far larger than any the program writes itself must still be read in full and mean exactly what they say. Today nothing checks this. A file with a hundred thousand different keys, keys whose bytes all add up to the same sum, one key repeated on every line, or a mix of comments, lines without "=" and keys set again later must keep every pair after reading and saving. Each pair keeps its first place and its last value. Otherwise user settings can be lost or changed without any sign, and a hostile file could make reading very slow.

WInitFile reads a file of key and value lines and saves it back. The rules the existing tests already pin down are these: lines are trimmed, lines starting with "#" and lines without "=" are skipped, the first "=" splits key from value, and each pair is written as key, separator, value, CRLF. The pairs are probably held in the project's WHashtable keyed by text. That table is changing to grow past its initial chains, and the companion tests build keys with one shared byte sum, so the text hash is probably a byte sum. If the table or the reading loop has a limit or degenerates under such keys, a large file could lose pairs or take a very long time to read. The positions file tests in the same group move from "the first MAX_POSITIONS are kept" to "no position is dropped". I want the same promise for the init file.

For the expected output I don't want hand-written results. At this size they can't be hand-written, and a rule spelled out in the test documents the meaning better. So I write a small reference reader that does the obvious thing. It trims with " \t\r", skips empty, "#" and separator-less lines, and splits at the first "=". It keeps a vector of pairs plus a map from key to index, so a later value replaces the earlier one in its original place. It then renders each pair as "key=value\r\n". Comparing the saved file against this reading checks both which pairs survive and their order.

I use four shapes of input, each 100 000 lines. The first has distinct keys "KEY_i" with spaces around "=", so trimming is exercised. The second has keys from sameSumKey: six digits plus a letter 'A' + 54 − digit sum, so every key has the same byte sum and all collide under a sum hash. These lines end in bare "\n" rather than CRLF. The third is a single key, YEAR, repeated, so one pair must remain with the last value. The fourth mixes comments on every fifth line and "no separator" lines on every seventh of the rest. The remaining lines use sameSumKey(i % 3001), so they are colliding keys set again many times. Every residue below 3001 occurs among those lines, so 3001 pairs are expected.

Besides comparing whole contents, I count newlines in the saved file against the pair count I state for each case. The expected number is then written in the test itself, not only derived by the reference reader. If the reference reader and WInitFile shared a mistake, this count still catches lost pairs. For the content I use EXPECT_TRUE on equality, with a message giving both sizes. A plain EXPECT_EQ would dump megabytes of text on failure.

Each case writes init.txt, opens it with a fresh WInitFile, and saves to out.txt in a TempDir, under SCOPED_TRACE so a failure names its case. The file needs algorithm, map, utility and vector includes for the reference reader and the count.

The test deliberately asserts no timing. That would be flaky on build machines. The sizes are instead chosen so that a quadratic reader or a table stuck on a few chains would make the test noticeably slow rather than failing on a bound. If the implementation currently caps the number of pairs or slows down badly on colliding keys, this test shows it. That implementation still needs a look alongside the hashtable growth work.